The main window has no way to look at the survey points that the open text holds. Today a user can edit the text and run upload or download, but cannot see the points as a table or a plan. The user also cannot export them to CSV, DXF or the instrument format, turn them into an uploadable document, or save or print the plan. A 数据 menu should offer these commands. It sits before 帮助, and each command shows its own prompt in the status bar, like the other menus do.

Right now the menu bar holds five menus: 文件, 编辑, 通讯, 查看 and 帮助. The main frame test pins that order and pins the items of each one, with 帮助 at index 4 holding only "关于 TEVRA(&A)...". The status bar test pops up menus, sets an active action and checks the prompt. It already checks the communication items, which show no prompt, and then waits for the text to go back to "就绪".

I am adding a menu 数据(&D) between 查看 and 帮助, so 帮助 moves to index 5. Its first item is a checkable 坐标点(&P) that shows and hides the points panel. After it come a separator, then 导出坐标(&E)... and 生成上传数据(&U)..., another separator, and then 保存平面图(&S)... and 打印平面图(&R).... The command ids go in a block of their own, 32780 to 32784. That block sits after the communication ids and well below the file ids at 57600, so they should not collide with the MFC-style ranges. Putting the menu before 帮助 keeps help last, which is where users expect it. A submenu under 查看 would not work as well, because these are data commands and only 坐标点 is a view toggle.

The frame test must pin two things: the new title order, and the full item list of the data menu, separators included. It must also move the about item to menus[5]. For the status bar, I pop up Menus()[4] and step the active action through export, upload text, save plan and print plan. Each one must show its exact prompt: "把坐标点写成 CSV、DXF 或仪器格式的文件", "把坐标点变成仪器格式的新文档，以便上传", "把平面图存为 PNG、SVG 或 PDF 文件", and "打印平面图". I tag each expectation with the id so a failure says which one broke. Then I hide the menu before the existing wait for "就绪". That way the ready-text check still covers the data menu too.

The 坐标点 toggle also needs a prompt, but its checkable behaviour and the panel's accessible names belong in a separate points-window test, so I leave them out of this loop. The export and save commands will share one save dialog. It adds the chosen filter's extension to a bare name and asks again if that name already exists. They also share an atomic whole-file write that reports the system's reason on failure. Those parts want their own tests. Here I only need the menu's structure and its prompts to stay stable.